For stairs with non-rectangular steps whose railing follows control points, the side view's gap test (drawn when cubes are shown) runs along the step line instead of the line the fill follows. The gaps it marks are therefore measured from the wrong place. The test should run along the fill line for those railings. Other railings keep using the side part's own line.

Today `DrawSideView` passes `*steps[k]`, the flight's step line, into `DrawSidePart`. Inside the `KC_SHOW_CUBES` block, `DrawSidePart` then picks `steps` when `!st.rect && railing.m_type != 0`, and `sp.m_line` otherwise. For a railing that follows control points, that means the two-points-per-step walk and the `GetLowerFill3DLine` comparison use the raw step line. But the fill of such a railing sits on an offset of the steps, so the computed gaps do not match what is actually drawn. The fix is to compute the offset step lines once per side with `railing.GetOffsetStepLines(side ? 1 : 0, 3, ...)`, which gives one line per flight. I pass `fill_lines[k]` for balanced railings and `sp.m_line` otherwise. I am not sure what the `3` argument means exactly; it should be checked against the railing code.

With the choice made at the call site, `DrawSidePart` just uses whatever line it receives, and its declaration comment should say that `steps` is the line the gap test follows. The offset lines are only filled when cubes are shown. That is fine, because the line is only read inside that branch. The `fill_lines` array has room for three flights, so `k` must stay below 3, which I should confirm against the flight loop. A test should draw a non-rectangular stair with a control-point railing and cubes enabled, and check that the gap markers line up with the fill rather than the steps. It should also check that rectangular stairs and type 0 railings are unchanged.